An armed shot that switches several relays on one board starts that board's command only as early as a single relay's lead, yet a board may send one longer command for a group, so those switches land late. Each group's command should start its own time ahead, and for the CH340 board the group's first relay should land after one frame, as a single relay does.

Today RoleRig::leadOf takes the longest switchLead of the group's relays, as if one relay's command were all that goes on the line. A Modbus group write is longer than a single coil write, and it can be longer still when the coils in between must be read first. So the lead has to belong to the board's call for the whole mask. The right place is a virtual groupLead(which, on) on Board, which leadOf calls. Its default, the longest of the relays' own leads, keeps today's behaviour for boards that have no command of their own for a group.

For the CH340 board I want a test that pins what its group lead means. It sends one frame per relay, and the lead is measured to the first relay's switch. So groupLead for relays 1 and 2 should equal switchLead for one relay, rig::wireTime(4), and not a sum of frames. The test needs rig/Arming.h for wireTime. It builds the board on a nonexistent port, which probably works because a lead is computed without opening anything. While I'm in the test file, texts() can reserve its vector.